Views built on the shared VTK view base cannot set up their scene any way but one. The base always builds a two-layer render window, always applies the view's background colour and always uses a fixed 2D pick tolerance. It also builds a node's visual pipe and creates it in a single step. An RX-style projection view needs a different layer setup, no background, a looser pick tolerance, and a chance to configure a pipe before it is created. It also needs a way to aim the camera along a node's own axes. Existing views must behave exactly as they do now.

Today `qorViewVTK::Create` returns early for light copies. Otherwise it constructs `qorRWI` with `qorRWI::TWO_LAYERS`, wires up the listener and camera, builds the scene graph, always calls `SetBackgroundColor(m_BackgroundColor)`, and creates the two pickers with `m_Picker2D->SetTolerance(0.001)`. Every one of those choices is hard-coded. A subclass that wants three layers or no background would have to copy the whole body and reach into members it has no business reinitialising. `VmeCreatePipe` has a similar problem. It looks up the scene node, resolves the pipe name, instantiates the pipe through the factory, bumps `m_NumberOfVisibleVme`, sets the view and calls `Create` at once. A derived view gets no moment to hand the pipe camera-specific settings before `Create` runs.

I'll split `Create` into the light-copy guard plus a protected `CreateScene(layers, useBackground, pickTolerance)` that holds the rest. The base then calls it with `TWO_LAYERS`, `true` and `0.001`, which keeps its current behaviour. The new RX view can call it with `THREE_LAYERS`, `false` and `0.005`. I prefer three plain parameters over virtual hooks: the choices are data rather than behaviour, and the call site stays readable. With `useBackground` false the colour is simply never set, so the render window keeps whatever default it has.

For pipes, I'll pull everything up to the point of creation into `NewNodePipe`. It returns a `qorSmartPointer<qorPipe>`, or null in three cases: there is no scene graph or scene node, the name is empty, or the factory can't build the name. The last case still shows the existing error message. The visible counter and `SetView` stay inside it, so callers don't have to remember them. The base `VmeCreatePipe` then calls `Create(m_Sg->Vme2Node(node))` only when a pipe came back. A non-null pipe already implies `m_Sg` and the scene node exist, so that dereference is fine. The RX view can now inspect the pipe type, set its projection settings and pick its own slice normal before creating it. The header has to include `qorSmartPointer.h` for the return type.

The camera helper `AlignCameraToNode(node, kind)` does nothing when either the node or `m_Rwi` is null. Otherwise it takes the centre of the node output's bounds, reads the node's own axes as the columns of the absolute pose matrix, and places the camera 100 units from the centre:
- kind 0 looks from +x along axis 0.
- kind 1 looks from -y along axis 1.
- Any other kind falls through to -z along axis 2.

View-up is the node's z axis, except for kind 2, which uses negative y. The clipping range is fixed at 0.1 to 1000. That fixed distance and range suit small models. A very large node could clip, which I'll note in the header comment rather than try to solve now. This needs `vtkCamera.h`.

What else to check: any other subclasses that override `Create` or `VmeCreatePipe` should still compile, and they should still get the same defaults through the base path. The light-copy early return must stay ahead of `CreateScene` in both the base and the RX view.

Tests should pin down a few things. A base view still ends up with two layers, the background colour and a 2D tolerance of 0.001. An RX view gets three layers and 0.005. `NewNodePipe` returns null, and leaves the visible count unchanged, for a node without a scene node or pipe name. A successfully built pipe is counted, has its view set and is not yet created. For `AlignCameraToNode`, with an identity pose, the three kinds should place the camera at centre plus 100 along x, centre minus 100 along y, and centre minus 100 along z, with the stated view-up vectors.